Today the command-line tool cannot make self-extracting programs. Adding files to a name ending in .exe just fails with "Error - self-extracting archives can not be made in this version", and the reverse conversion is missing too. Users want to turn an existing ZIP archive into a self-extracting program, with a caption, a default folder, a command to run after extracting and an overwrite policy. They also want to turn such a program back into a ZIP archive. The help output should describe both, and the tests should match the new behaviour.

The CLI error test suite is a parameterised table of ErrorCase entries. Each one gives a command line, an exit status and a piece of stderr text. One entry runs "a new.exe src/a.txt" and expects status 1 plus the "self-extracting archives can not be made in this version" message. That message comes from the kSfxNotAvailable entry in the engine's error table. I am dropping that entry, because the engine now builds SFX programs and reports real problems instead, such as kSfxTextsTooLong combined with kSfxTextsSum. The expected stub-not-found text also changes to "Error - kvsfx not found!". This test case checks for a message that will no longer exist, so it has to go. The engine-level check table's existing "new program" case is rewritten in its place: a caption of 200 characters plus a command line of 50 gives the sum of 250, which triggers the too-long error.

I am not rewriting the CLI case to expect some other failure from "a new.exe". The new route to SFX is the separate sfx and unsfx commands, whose SfxCommand and UnsfxCommand entries are in the command table. Whatever "a" does with an .exe name now depends on the engine, and I would rather not pin that down here. The removal also leaves the INSTANTIATE_TEST_SUITE_P block short enough that the formatter re-wraps it into its aligned style. Apart from that the remaining cases are unchanged. The cases are named by index, so the later ones are renumbered, which is harmless.

The error tests for sfx and unsfx themselves probably belong with their own command tests. Examples are a missing archive, a wrong extension and a bad --overwrite value. I still need to check how those commands report usage errors before I add cases to this table.